When a compilation runs on several threads, glibc's malloc keeps making system calls to grow each thread's arena. It asks for only the pages each request needs, so it grows in many small steps. Every one of those calls stalls page faults on all the other threads. A compilation on two threads makes about 400 of them, and that eats into the gain from threading. The tools run for a short time. They should get their memory in a few large steps and keep it until exit. Sanitized builds and other allocators must behave as before.

At the moment the tools use glibc's allocator with its default settings. Each thread that RunOnThreads starts gets an arena that grows only by what each request needs. Medium-sized blocks go to mmap, and freed space at the top of the arena is trimmed back. Every grow, mmap or trim is a system call that holds the address-space lock. The page faults of the other threads wait behind it, so a short multithreaded compile spends its time in many small steps.

The runs are short, so holding on to memory costs little. I will set the allocator up once with mallopt. M_MMAP_THRESHOLD goes to 32 MiB so that blocks up to that size come from the arenas. M_TRIM_THRESHOLD goes to 1 GiB so that freed room is kept. M_TOP_PAD of 8 MiB makes the main arena grow in 8 MiB steps. The pad probably does not make a new thread's arena big at the start. So each worker, right at its start, allocates and frees one block of kArenaRoom. That block makes the thread take an arena of its own, and with trimming effectively off, the room stays there. A process-wide environment variable such as MALLOC_ARENA_MAX would not help, because the waste is in the growth steps, not in the number of arenas.

Edge cases: all of this is glibc-only and is skipped under ASan or TSan, since their allocators ignore mallopt. I therefore add a QZ_SANITIZED macro that covers both. The warm-up malloc runs only when all three mallopt calls succeed. An atomic flag records that, so other allocators see no 8 MiB churn. PrepareAllocator has to run first thing in main, before any threads exist, so every main calls it and includes the header. A test should check that RunOnThreads still gives the right results, with and without a prior PrepareAllocator call. A syscall count under strace could confirm the drop, but I would not pin down timing.